The export progress window only shows counters and a status. When a run ends it cannot tell the user what happened to the file: whether a stopped run left the old file unchanged, or which date columns lost their time of day. During a run over several tables it cannot say which table is being exported. Users need these messages in the window itself.

Today the dialog header declares only the generated UI, the model, two timers and the shown counter. The constructor fixes the window at 301 by 140, and Refresh copies status, time, speed and the button caption. The model is gaining NoteText and TableText, and the window has nowhere to put them. I'll add two word-wrapped labels that the window creates itself rather than editing the .ui form. The table label goes above the counters and the note below them, both hidden until they have text. Because the size is fixed, the 140 becomes a named height, kHeight, and the window grows by each visible label's heightForWidth.

Refresh runs on every repaint tick. So ShowLabel returns early on empty or unchanged text, and reports only a real height change. That way setFixedSize is not called for every record. An empty text leaves a label as it was, so a note never disappears once shown. Tests should check that the window is 140 high without notes, that it grows when a note or a table line appears, and that it keeps that height when the same text comes again.